When the analyst presses OK in the indirect tax system window, the tax margin computation cannot be stopped once it starts. It should be possible to abort it partway without anything being written, and a later OK should still write the files as usual.

Today TaxSystemView::PressOk wraps window_.Ok() in a LongWork guard. That guard keeps the pointer busy and probably pumps events while the work runs, but it gives the analyst no way to stop. Activate uses the same guard, with a comment that activation lets pending events run while it prepares the benchmark. The Continue button in the aggregation view has the same problem, so I am changing both views in the same way. I will pass window_.Ok an AbortButtonDriver built from the butOK button and main_.Bench().ui. The tests expect that button to read "Abort" while the steps run, and a click on it stops the work between two steps. This is better than keeping LongWork and adding a separate cancel dialog, because the control the analyst just pressed becomes the abort control. In Activate I drop the guard and call window_.Activate() directly. Since LongWork is leaving, the result and comparison views switch to BusyPointer.

The status message still appears only when Ok reports that something was written, so an aborted run shows no message. The Ok signature has to accept the driver. A test should abort the run between steps and check that no margin files exist. It should then press OK again and confirm the files match what the batch tool writes for the same tax system and exemption files.